Several benchmark programs each carry their own copy of the same code. That code times a DB2 Universal Database script run into out.sql, checks the row count and any message boxes, and reports failure. Each parent loop also has its own copy of the code that prints the report line of a child case. The copies have already drifted, for example in their failure wording. This file should use one shared behaviour, so that every benchmark times, validates and prints cases the same way.

Right now runCase in this file does the work itself. It builds a BenchWindow, sets gTargetDBMS, times TestDataGenerateAll with a QElapsedTimer, echoes each ScriptedUi message to stderr, and fails when the run is not ok, the row count differs from rows, or any box appeared. Its failure text names the kind. main, for each case, runs runChild and prints a non-empty line and flushes, or sets status to 1 when the line is empty. The same blocks sit in the other benchmarks with small differences. The staging runner never checks boxes, and the other texts leave out the case name.

I'll call the shared helper timedScriptRun with kind, the work path, rows and &*boxes. It returns an optional elapsed time, and on nullopt I return 1. The elapsed value then feeds the unchanged otherdb-3m branch and whatever follows it. The failure message now comes out as "kind: the run failed after N rows", which is the same meaning with new wording. main calls printCase on the result of runChild. In the header, the box check is made optional, so callers without a ScriptedUi keep their current behaviour. A check should confirm that a run with the wrong row count, or one that raised a box, still exits with 1, and that report lines are still printed in case order.